When the queue update fails with only "Error at InitOptions.", the update-queue command prints the engine's text and error number, with no hint of which file is at fault. Users then cannot tell whether the DT, AR or SO file is missing, damaged or unreadable. The command should name the file and the reason it fails.

The command should also warn when the AR or SO file given is not the one the DT file's links actually read. Otherwise a scan against the wrong files looks successful.

At present reportUpdate receives only the UpdateQueueReply. For a "-1" result it prints "Queue update failed:" with the display text, followed by the error number, so it has no way to inspect the files that were sent. I am changing it to also take the UpdateQueueRequest, using the same absolute paths that went over the bus, so that any diagnosis refers to those exact files. When the text contains "Error at InitOptions.", it adds a "Cause:" line taken from scanStartFailure in scan_files.h. That function redoes the opening locally, which is reasonable because this process runs as the same user on the same machine. Before any of the outcome is printed, it writes each linkWarnings entry to err. The exit status is unchanged, so a warning alone still returns 0.

The runUpdateQueue call site must pass withAbsolutePaths(request). The report() helper in the unit tests passes an empty request, so the expected InitOptions output gains "Cause: no DT file was given." The bus tests should check three things: the wrong-AR warning text, the cause for a missing DT ([3044]), and the cause for a truncated AR ([3049]).